Fitting a GIF under a size budget only ever cuts colours: 256, 128, ... down to 2. Many animations could meet the budget at full colour by raising the lossy level, which is often a smaller visible change, yet the search never tries that. When the only fit left has very few colours, the file is still written without asking, even though the picture may look nothing like what was chosen. The budget search should first give up as little as it can, report the lossy level it used, and ask the user before writing a fit with very few colours.

Today GifExportJob::Fit runs once with the options as chosen and then bisects over the eight counts 256, 128, ... 2, stopping at kMaxBudgetTrials. Only requestedColors varies. GifExportReport has no field for the lossy level, so a fit could not say which level it used even if the search changed it. Preview also never encodes, since it stops at Stage::Map. Once lossy LZW is in play it rewrites the indices, so a map-only preview would not show what the file actually decodes to.

I want the search to follow one ordered list of settings, where each step gives up a little more than the one before. That list is BudgetLadder(colors, lossy), and each entry is a BudgetRung of colours and lossy. It starts with the chosen setting. Then come lossy 40 and 80 at the chosen colours, but only the levels above the one already chosen. After that, each smaller count of 256 down to 2 adds 40 more lossy than the rung before, capped at kMaxLossy. No rung may have more colours or less lossy than the one before it, so the list is monotone and a bisection over it stays meaningful.

I could have searched two dimensions separately, but one monotone ladder keeps the existing bisection and the trial bound. With at most ten rungs, at most four bisection runs follow the first, so kMaxBudgetTrials still holds and the comment on it needs updating.

Edge cases:
- A count above 256, such as 257, steps down to 256 first.
- At lossy 200 only colours change.
- Two colours at lossy 0 yields just three rungs.

The report gains a lossy field, and Run clamps it to the level actually encoded. It also gains fewColors, set when the rung that fits has fewer than kFewestColorsUnasked colours (16) and fewer than the user chose. In that case the dialog should not accept on its own. It shows "N colours, lossy L, size" with a warning and lets the user decide.

The preview of a fit must be drawn from the encoded indices. That means a composite of the records up to the previewed image with their transparent pixels left out, not the mapped image. Preview therefore has to make the file when lossy is above 0 and drop the bytes.

Tests should check exact ladders for a few inputs: the rungs are monotone, adjacent rungs differ, and no ladder has more than ten. A fit's bytes must equal a plain export at the reported colours and lossy. Each fit must stay within its budget and decode to the stated colours. A fit only below 16 colours must be marked fewColors, and an impossible budget must still be refused with the existing message.